In the options dialog, the loop that builds one form row from a box, its unit text and any boxes joined to its line is hard to follow and risky to edit. I want it rewritten to read plainly, with every row laid out exactly as it is now.

Right now `AddRows` starts `line` with `o->field`. The unit label is added in the loop body. The body then checks whether `placed[j + 1]` is joined, breaks if not, and otherwise does `i = ++j` and appends that entry's label. The next field is appended from the `for` increment clause. So the order is field, unit, then label, field, unit for each joined entry. But the work is split between the body and the increment, and `i` moves in the middle of an iteration. That is easy to break when editing.

I'll make the loop condition say which entries belong on the line: start at `i`, continue while `j < placed.size()` and the entry is either `i` itself or has `spec->joined`. The body then appends label (except for the first entry), field and unit in plain order, and `i = j++` leaves `i` on the last consumed entry, as it ends up today. I'll add a short comment too.

Edge cases: an entry with no unit and no joined follower keeps `line.size()` at 1, so `o->field` is still added directly. A joined chain that runs to the end of `placed` must stop at the size bound. A test should check that widget order and the outer loop's skipping of consumed entries match the current behaviour.